A file whose name ends in .heic but that is not actually HEIF content is sent straight to the engine's HEIF decoder, which reads the whole file into memory. Decoding should pick the decoder from the file's contents alone, whatever the name says. Only a real JPEG, PNG or HEIF should be read whole, and everything else should go to Qt's reader. The header comment also needs to say that PDF documents face the same size bound as pictures.

Today decoderFor chooses the HEIF decoder when the first bytes carry "ftyp" at offset 4, and also whenever inputFormat is Heic. That second condition lets the file's name alone decide that the whole file is read into memory and handed to the engine, even when the bytes are not HEIF. The engine's decoders take the file whole, while Qt's reader looks at headers first and checks the declared size. So a misnamed file should fall through to Qt. I am dropping the name test and with it the inputFormat parameter of decodeFile. MediaItem's job lambda no longer needs to capture inputFormat. The helper still sorts out HEIF brands, so the file type box test is enough.

MediaItem now applies fileSizeAllowed to PDFs too, so this header's comment should say that documents are held to the same bound. A test should show that a .heic file with non-HEIF bytes goes through Qt's reader or is refused cleanly. It should also show that a genuine HEIF still decodes by its ftyp box, and that an oversized PDF fails with FileTooLargeError.